Readings carry no record of what was measured, by whom, or with which electrode. An operator who switches to a new sample mid-run has nowhere to say so. The saved lines, the raw capture and the chart cannot show which sample a stretch of readings belongs to. We want a way to name the sample, the operator and the electrode at any time, optionally with a reason. The operator should default to the login name. Each real change should be announced, recorded in the capture and carried by the next saved line. A new sample should be marked on a meter measurement's chart.

TMessung today owns the port, the line state and the raw capture, and it hands readings out through NeuerMesswert. It has no notion of who is measuring or what. The saved state in zustand_.Speicher already holds an Angaben record, so the measurement only needs to read and change it. The constructor should fill Bediener from AnmeldeName when it is empty. I'll expose a const Angaben() accessor and a single AngabeSetzen(angabe, wert, grund). It compares the field with the new value and returns early when they are the same, so repeats make no noise. Otherwise it swaps the value, writes it to the capture as a TRohArt::Angabe entry and emits AngabeGeaendert with the old value, the new value and the reason as QStrings.

Sample marks on the chart go into a private ProbeMarkieren. It marks only when there is a Verlauf, the sample is non-empty and the mode is lmWTW. Beginnen calls it too, because starting empties the chart, and a running sample should still head the new chart. A sample set before any measurement must leave no mark. The headless front end wants to use the file-error text that currently lives in an anonymous namespace in the implementation file, so I'll move NutzerText out of it and declare it in the header rather than copy it.

Alongside this, SpeichernEin should fix whether a file gets the columns from the settings when the file begins. The headless output passes the Angaben to MesswertZeileUtf8 only when that flag is set. A test should pin down several things: the login default, that the same value twice counts as one change, the exact sequence of signals including the reason, that there are no marks before a run, and one mark per sample after lmWTW starts, stamped with Jetzt().UtcMs.